In testing mode, the frame preceding each screenshot is now copied before the shot is taken, and that copy can fail if the device cannot create an offscreen surface. Such a failure should be reported in the log as its own line naming the D3D error, and it should not by itself end the run. Only a failed screenshot should end the run with the failure exit code.

The test for a failed screenshot currently scripts CreateOffscreenPlainSurface to fail twice. One failure hits the throw-away front-buffer read before the shot's presents, and the other hits the shot itself, which ends RunTestingMode with kTestingModeFailureExitCode. Testing mode now also copies the frame before the shot, and that copy probably creates an offscreen plain surface too. With only two scripted failures, the copy would use one of them and the shot might then succeed, so the test would no longer exercise what it claims to.

I am raising the scripted failure count to 3 so all three surface creations fail, and rewording the comment to list them in order: copy, throw-away read, shot. The test should pin down three things. The copy's failure is logged as "Testing mode: copying the frame FAILED: D3DERR_OUTOFVIDEOMEMORY". The run keeps going after that failure. The existing screenshot-failure message is still logged and the exit code is still the failure code. I still need to check that the copy really is the first surface creation in the sequence, and that its log text matches exactly, including the trailing newline.